A font's character map can be tiny on disk yet send a huge range of codes to one glyph. Today every code becomes its own metrics entry, so one small font in a document can force memory use in the tens of megabytes or more. Loading fonts should stop with a clear font error once a document's fonts together map more characters than a fixed budget.

Today metricsByCode walks the map FreeType selected, from FT_Get_First_Char up to kLastCodePoint. Each glyph is loaded once, but every code that reaches a loadable glyph gets its own GlyphMetrics copy in the returned map. A single 12-byte group can cover every 32-bit code, so the table grows with the codes, not with the glyphs or the file size. I want the walk to take a limit and throw FontError, which needs ReaderErrors.h, as soon as one more code would go past it. Checking only after the walk would mean building the whole huge map first. The check sits inside the successful-load branch, so codes whose glyph fails to load do not count toward the limit.

The budget is per document, not per font, so the caller passes in what is left of it. FontCache has to call metricsByCode inside its try block, where the failure is recorded as final, and add the size of each accepted table to its running count. A test should fill the budget exactly with one font. It should then show that the next font fails with the message, that the failure is sticky on a second try, and that the fonts are extracted only twice in all.